The crawler misses modern office documents. It saves Word, PDF, Excel, PowerPoint and RTF downloads for indexing, but it drops OOXML spreadsheets and presentations, OpenDocument files and EPUB books. Those should be saved as documents too. Separately, crawler threads that fetch two documents with the same file name at once overwrite each other's temporary copy, so one of the indexed texts can be wrong.

The transfer picks its mode from the lower-cased content type. Only substrings like "word", "pdf", "excel", "powerpoint" and "rtf" mark a document. A .docx already matches through "wordprocessingml", but .xlsx and .pptx use "spreadsheetml" and "presentationml", which match nothing. OpenDocument and EPUB types fall through as well. I'll add those four substrings to the same check, since the document reader is gaining parsers for these formats. Second, FetchPage builds documentPath from DocumentFileName(m_url) alone, so two threads downloading something like report.pdf write to the same path.

I'll put a process-wide counter in front of the name, as a static std::atomic read with fetch_add so threads never get the same value. I reduce it modulo 1000000 to keep names short, which only repeats after a million downloads. A random temp file name would also avoid clashes, but it would lose the readable original name, and that name probably matters when the file is read and reported. The spider test then can't expect exact file names. It should check that the file sits in the temp folder, match a "digits-" prefix followed by the expected name, and strip that prefix before comparing the file list.